The input window links the stability and response chart windows straight into the program. So every launch pays to load and start the chart code, even when the user never opens an analysis window. I want that cost paid only when one of those windows is first opened, so that startup time and memory go down. If the chart code cannot be loaded, the user should get a message explaining why, and the program should not fail.

Today the header forward-declares StabilityWindow and ResponseWindow and keeps QPointers of those exact types. The source file includes both headers and constructs the windows directly with new. It also calls SetBand, SetNoise and SessionChanged on them, so the input window cannot be built without the chart code. To break that dependency, the window may only hold the windows as plain QWidget. Everything it needs from them has to go through a table of functions that comes from the separately loaded module: stability and response to create a window, stabilityData to push the band and noise, and responseSessionChanged to report session changes. I include that table's header, switch m_stability, m_response and the Stability() and Response() accessors to QWidget, and add a private Analysis() helper. The helper asks for the table and, when the load fails, passes the error text to ShowMessage and returns null, so OpenStability and OpenResponse simply return.

UpdateStability and SessionChanged only use the table while a window is open, which means the module is already loaded. They can fetch the table without checking for null. The program's main has to pick where the module is searched for. The test main instead hands over the statically linked table, so the tests still run without a shared library. The tests should check that each window opens once and still follows edits and the session, and they need qobject_cast to get the concrete type back from the QWidget accessors. The start probe also reports CPU time, so the startup saving can be measured.